When an LHA archive has a damaged header, the error report gives only the header's offset. If the damaged header still holds a readable file name, the report should include that name too, so users can tell which file was lost. BH and ARJ archives should get the same improvement.

Today FollowLhaHeader hands FollowHeaders the DataPos, the NextPos, an isNext check and a find callback. When the next header is not where the previous one said it would be, FollowHeaders records only GapAt. The reporters then call HeaderDamageAt with that bare position. The first-header Bad path in both the lister and the extractor also reports only Pos. Nothing tries to read the name that a broken header probably still carries.

I'm adding LhaNameAt. It reads the fixed part at At and checks the method-id dashes and the 'l' at offsets 2, 3 and 6. It also requires a level byte (h[20]) of 0 or 1. Then it pulls h[21] name bytes through the shared NameBytesAt. NameBytesAt returns empty for a bad count, a name past Size, a short read or control bytes. Level-2 headers store the name elsewhere, so for them we return empty instead of guessing. FollowHeaders gets a NameAt callback, and the LHA and BH callers need it passed in. GapName feeds HeaderDamageAt in both reporters. Tests should cover these cases:
- a level-0 header with a wrong CRC shows its name;
- a level-2 header shows none;
- a name with control bytes, or one running past the file end, shows none.